Changing the calibration factors in the site settings file leaves no trace today: nobody can later see who changed a glucan factor or an instrument factor, when, from what value to what, or why. The user list and the run criteria are meant to keep such records, and calibration should too. Before a new factor is stored, the user should see what changes and give a reason. If the reason is cancelled, nothing changes and calibration can be tried again. If the record cannot be written, the factor must not be stored either.

Right now `Calibration` is built from the site settings, the path of the settings file and a prompter. `calibrate` asks for confirmation, computes the factor, rewrites the matching line of the settings file and the in-memory settings, then says the program will close. `serviceEdit` rewrites the glucan factor and the identity line the same way. None of these steps knows who the user is, what time it is, or where a record could go. The only trace is the error log, and that holds only refused values such as "第2行：5".

The fix is to write audit rows to the results database, the same way the user accounts and the laboratory criteria are recorded. So `Calibration` needs the database, the name of the user who is logged in, and a clock. It also needs the folder paths instead of a single path, because each row names the file as "HospitalName.txt". For each changed line, the row reads 修改校准系数, the file, the object ("仪器 RVD-32-0001联", or "仪器 （未命名）" when the instrument field is empty), the field ("第2行 真菌校准系数" or "第6行 仪器1校准系数"), the old value, the new value and the reason. The time comes from the injected clock, stored in UTC, so a test can check it exactly.

Ordering is the key decision. I could write the file first and the audit row afterwards, but if the row then fails, a factor stays in force with no record behind it. So the rows go in before the file is touched. If they fail, an error naming "审计追踪无法写入" is shown, `calibrate` returns false, and the file and settings keep "1". A text-log entry would be easier to write, but it cannot be queried alongside the other audit rows and cannot refuse the change.

The reason prompt comes after the factors are known, so it can show a summary of what will change, such as "第2行 真菌校准系数：1 → 1.2". Several changed lines are joined with "；". Cancelling the reason is not a failure of the instrument. It returns false, skips the closing message, and leaves file, settings and trail untouched, so the user can simply calibrate again. Only lines whose value actually changes get a row. In the linked pair the main line keeps "0.9@RVD-0001主机", so only line 7 is recorded. In multi-instrument mode, line 8 goes from empty to "1@" and is recorded with an empty old value and the unnamed instrument. A factor out of range still ends the program, but it must leave no audit row. A service edit writes two rows, one for the factor and one for the identity. A refused service edit writes none.

In the test fixture, the results database must be started before `Calibration` is constructed, since the calibration takes its connection at construction. I start it in a member initialiser placed ahead of the calibration member. The fixture also gets a `ManualClock` set to 2026-12-13 10:05, and the scripted prompter is given the reason "质控校准" by default.

The tests should pin down the exact prompt sequence including the summary, the exact stored rows, and the user and time on each row. A cancelling prompter must store nothing and must not announce the closing. A broken trail must refuse the new factor with the error prompt last. The out-of-range and refused service-edit paths must leave the trail empty.